The demo program saves a screenshot of the window right after the "Test Comm" click. The log box in that picture can still be behind the log text, so it shows an incomplete log. The saved picture should show the full log. If the box never catches up, the demo output should say so.

Right now `main` clicks `cmdTestComm`, prints the log with `printLog(window)`, and then immediately calls `window.grab()` and saves the PNG to `args[2]`. The log box `txtStatus` apparently updates a moment after the log itself changes, probably through a deferred or queued refresh. A grab taken straight away can therefore capture a box that is still missing the newest lines. I'll wait for the box to match before grabbing. I'll compare `txtStatus->toPlainText()` against `window.statusText()`. The box stores line breaks as plain `\n`, so before comparing I first turn `\r\n` and then lone `\r` into `\n`.

A fixed `QTest::qWait` would be a guess and would slow down every run. `QTest::qWaitFor` with a predicate returns as soon as the texts match and gives up after 2000 ms. If it times out, I still save the picture and write a note to `out`, so a stale screenshot can be spotted rather than failing silently. I need to include `QPlainTextEdit` to call `toPlainText`. A check should confirm that the saved image's log box contains the final "Test Comm" lines.